Bulk reads and restores now keep two commands on the wire at once. Some receivers can only take one command at a time. Against such a receiver, every read should not have to rediscover this silently. The session should notice it on the first read and tell the user once. It should then keep talking to that receiver one command at a time. When the profile sets the depth to 1 (pipelining off), no attempt should be made.

Today ReceiverSession calls ReadAllFromReceiver and RestoreToReceiver without any state carried across calls. Whatever those functions learn about a receiver that cannot take overlapping commands is lost when they return, and the user gets no explanation. I want the session to own a Pipeline object, m_pipeline, and pass a pointer to it into every bulk operation from Connect, ReadAll and Restore. A refusal found during the connect read then stays for later reads. I prefer this to a per-call retry, because the session outlives each operation and already holds the link. After each operation I compare the state from before with the state from after. I report only when it moves into Refused. That means a second read that stays Refused says nothing. The failed-connect path also needs the note, so Connect can no longer simply co_return the result of Fail.

The test runs the simulator with lockstep-only and latency, for depth 2 and depth 1. For depth 2 it checks that the "one command at a time" reason appears exactly once across the connect and a second ReadAll, and that the final state is Refused. For depth 1 it checks that no reason appears and the state stays Untried. In both cases all 584 lines must still be read.